Screen readers announce several parts of the main window in English no matter which language the program runs in. The exit and minimise buttons, the map dock button, the seek and volume sliders and the progress bar are affected. The recordings grid, the clip list and the video displays have no spoken name at all. Every one of these should be announced in the chosen interface language, the same way tooltips already are, so that non-English users of assistive technology get usable names.

In SetButtonTips the tooltips come from LoadText, but several accessible names are hard-coded English literals: "Exit", "Min", "Map dock", "G-Sensor dock", "Seek", "Volume" and "Progress". "Min" is not even a good word to speak. The grid, the list and each CVideoDisplay get no accessible name here. I'll add string-table entries 820 to 828 and load them through LoadText. The G-sensor dock can reuse 660, which already serves as its tooltip. For the displays I'll use one template with a %d placeholder and fill in Channel() + 1 with QString::replace, so the number starts at 1 for users. That spares me one string per channel and doesn't depend on the translator keeping a printf-style format intact. I'll leave "km/h", "mph" and "KML" alone, since they read the same in every language.

The language tables need all nine new entries in every language. The LoadText test counts English entries, so that count rises by nine to 172, and its comment should mention 820 to 828. A main-window test should start the program in German (1031) and check two things: each of these widgets has a non-empty name that differs from its English text, and the second display is called "Videoanzeige 2". That last check pins down both the translation and the one-based channel number. Afterwards the test resets the language to 1033 so later tests are not affected.